When the window program starts, the session reads the user's settings store, KT/VELD.conf in the user's configuration folder. If that path is not a regular file, for example a link to a device or a FIFO, reading it can hang for ever (a FIFO with no writer) or pick up values from something that was never a settings file. The store should be read only when it is a plain file. Otherwise the session should fall back to defaults, leave the path untouched, and tell the user once through the prompts.

At present the session probably opens the user's store by path with QSettings and reads whatever is there. QSettings opens and reads the file without checking its type, so a FIFO at KT/VELD.conf blocks startup, and a link to /dev/null silently acts as an empty store. The fix belongs where the session locates its store: check that the path, if it exists, resolves to a regular file before handing it to QSettings. If it does not, use defaults and send a single message through the prompts. The store must not be replaced or rewritten, because the user put that entry there and it is not ours to remove. The default store path may come from a helper that does no type check, so where it is built still needs a look. The grab-to-file path in the window program gets the same care by writing through an atomic file write.

The main edge cases are a symlink to a character device, a FIFO, and a normal file. QFileInfo::isFile follows links, so a link to /dev/null reports false, which is the behaviour I want. The absent case still has to create the store normally, and the existing test of port choice should keep working.

The test runs each kind under a temporary XDG_CONFIG_HOME, using a scoped environment helper from the test support headers. For each kind it checks three things: the port read (COM3 from a real file, otherwise the default COM1), exactly one prompt message for the non-file kinds and none for the file, and that the path's type is unchanged afterwards. The test is POSIX-only because it needs mkfifo. A hang here would mean the check was missed, so the support header on process limits probably bounds that.